Today, when a worker is destroyed while the GUI thread holds a tracked lock and the worker does not end within its short grace period, the worker destructor itself writes a line to standard error and ends the whole process. A library type should not decide to kill its host. That also makes the behaviour impossible to test in-process. The process owner should decide what happens; the tool keeps ending as before, and without such a decision the worker is reported and joined.

Right now `Worker::~Worker` handles a refused stop-and-wait by polling `s_->done` until `kUnwaitedStop` runs out. If the worker has finished, it joins it. If not, it calls `write_failure_to_stderr` with "…the tool ends", flushes stdout and calls `std::_Exit(EXIT_FAILURE)`. That is the only reason the file includes `<cstdlib>`. The decision to end is baked into the worker type, so a unit test cannot reach the stubborn path without dying, and any other embedder gets the same fate.

I want to move that decision out through a global handler, set the same way as the failure reporter and the wait hook, under `g_reporter_mutex`. In the destructor I copy the handler under the lock and call it outside the lock, because it may block or exit. I pass the worker's name and the message without the "the tool ends" tail. When the handler throws (I catch that, since a destructor must let nothing out), or none is installed, I fall back to stderr with "; waiting for it", and I join in every case, including when the handler returns. Joining can hang, and the header comment has to say so. Callers that need the old end, such as app/main.cpp and the exit helper, install a handler that writes the line and calls `_Exit`, so their visible behaviour should stay the same.

The test should install a wait hook that throws, to simulate the refused wait. A worker that notices its stop within a few milliseconds should be joined with the handler never called. A worker that ignores its stop should reach the handler exactly once, with the name and text. It should then finish because the handler released it, leaving `all_done()` true. TearDown must reset both hooks.